The tree no longer matches the project's formatter output, and a few spots draw lint complaints. In this test file the Lua snippet handed to `lua(...)` in `showInTranslator`, the table of language cases and one `EXPECT_EQ` on a missing key are all wrapped differently from what the formatter now produces. Other sources have the same kind of drift. I want every file to come out of the formatter unchanged and the lint warnings cleared, with no change in behaviour. Then formatting and lint checks stay quiet and real changes are not buried in whitespace noise.

In `showInTranslator`, the Lua `show` helper is built as one long concatenated string passed to `lua(...)`. Its continuation lines are aligned under the opening parenthesis. The `cases[]` table in `EveryRowOfEveryLanguageEqualsTheModulesOwnRow` packs two entries per line with no column alignment. In the missing-key test, the first `EXPECT_EQ` breaks inside the string concatenation. The formatter now lays all three out differently, probably because of a config or version difference. For the call it wants the argument on a fresh indented line. It wants the table entries padded into columns, and the expectation's arguments moved to their own lines so the concatenation fits on one line.

Re-running the formatter beats adjusting lines by hand, since hand edits would drift again on the next run. The risk is the Lua source inside the literal. Every string piece, including the `'%q'` format, the sort and concat logic, and the `require('` + module + `')` splice, has to stay byte-identical. The row counts in `cases[]` (760, 753, 753, 753, 246, 246) and the `missing` keys must not change either. Only whitespace and line breaks should move.

Other files need the same treatment. The `SearchMemo` struct has a comment with extra spaces before it. The placement-new of `LuaArena` in `newArenaState` wraps differently. Two lint points fall outside the formatter. `kArenaBlockSize` is computed in `int` before becoming `size_t`, so I write it as `size_t{64} * 1024`. The "compiled name of value" message in `checkAttributes` is built by a chain of `+` on temporaries, and I switch it to one string extended with `append`, keeping the same text. Whether other files also drift still needs a look with the formatter over the whole tree.

No new test is needed. The existing `CompiledRows` tests should pass unchanged, which shows the Lua snippet and the expected values survived the reflow. The real check is that a formatter pass over the tree leaves nothing to change, and that the lint run no longer flags the widening multiply or the string concatenation.